When a recording ends, the status line only says "Status: Idle". Nobody can tell whether it was stopped by hand, reached its limit or failed, nor which file it made, how big it is or how long it ran. If the window is minimised or hidden, nothing says a recording has ended at all. Separately, an empty output field should not block a quick start: it should get a file in the Music folder named after the station, or after the address's host, with an extension that fits the codec. A command-line run with no file named stays an error.

Today `recordingEnded` logs the figures and, for unattended runs only, sends a desktop notification. The visible status line then falls back to "Status: Idle" on the next `tmrStats_Timer` tick. A limit stop goes through `btStop_Click` from `onRecorderStopped`, so by the end it looks exactly like a manual stop. There is nothing left for the status line to report. I will build one description of the ending: its kind (Stopped, Finished or Failed), the station name unless it is "[Unknown]", the file, bytes, seconds and reason. `tellEnding` will write it into `m_statusNotice` and the status label as "Status: Idle - …" and refresh the tray caption straight away, without waiting for the stats timer.

To tell Finished from Stopped, the limit path needs its own `stopAtLimit` that sets `m_endingAtLimit`. `recordingEnded` consumes that flag with `std::exchange` so it cannot leak into the next recording. A desktop notification goes out only when the run is attended, the window has been shown once and cannot be seen now. Unattended runs already have their own notifications. For the same out-of-sight case, `showFailure` should skip the modal box, because it would wait behind a hidden window. The notification's folder action needs wiring to `openOrTell`.

For the proposal, `btStart_Click` must also check `!isUnattended()`. The codec-to-extension mapping gets a free function, `ExtensionForCodec`, that I can test directly: MP3, the AAC variants, OGG/Vorbis and OPUS, with empty or unknown falling back to mp3. The main-window test should check that an empty field becomes `Music/Plovet/127.0.0.1 (…).mp3` and that the file exists after stopping. The existing stop test's status expectation becomes "Stopped: out.mp3, 195…", which is probably the size figure.